`quillet server ""` (an empty action) is not handled reliably. It should be a usage error, like `quillet server -x`. Also, `quillet help` followed by a help flag, such as `quillet help --help`, does not print the overall help page. It should print it and succeed, just as plain `quillet help` does.

In `RunQuillet`, the overall help branch fires only when `first` is a help flag or is `help` with no further arguments. When `help` is followed by a help flag, that branch is skipped and the flag goes on down the path meant for a subcommand name. Someone asking for help about help should get the overall page. So I am extending the condition so that it also fires when `arguments[1]` satisfies `IsHelp`. `IsHelp` is already used for `first`, so its meaning stays consistent. Any other word after `help` still takes the existing path.

In the server group, `rest.front().front() == '-'` checks whether the action looks like a flag. For an empty argument, `front()` on an empty `std::string` is undefined behaviour. I am guarding it with `empty()` first and sending both cases to the same "expects an ACTION first" usage error. The tests should check that `server ""` and `server -x` both return `kExitUsage`. Ideally they should also check that `help --help` prints the overall help and exits successfully.